Reading an INI text with a key that holds very many values is slow. Each stored line looks up its name from scratch and waits on memory for the index slot. Loading large settings files should not stall on every value of a big key.

Today the text reader stores each value through the entry's lookup. FindIf normalizes the name, hashes it, and then probes the index via FirstOfHash, so for a huge key every line waits on a cold index slot. The reader also hashes the name again for work it already did. I want the header to offer two things. FindOrAddValue takes a name whose hash the caller already computed and returns the first matching value child, or appends a new last one. PrefetchName starts fetching the index slot for a hash. The reader can then hold each line one step back: it computes the hash of the next name and prefetches it while storing the previous line, and it needs a final flush at the end.

I split FindIf into a private overload that takes the normalized name and hash, so the name-only path just forwards and the two agree. PrefetchName must do nothing when the index is not built yet. A test should check that duplicate names still resolve to the first value child. It should also check that key children with the same name are not matched, and that the last pending line is stored.